On a busy bus the CLI writes to standard output and the log file roughly once per received frame, because each batch is flushed as soon as the event loop gets back. This costs far too many writes. Output should be grouped so a fast bus costs a write per short batch, not per frame, while stop and exit still write everything pending.

CLineSink::Add appends text to m_pending and, if m_flush is not active, starts it with a zero interval. So the flush fires on the next pass of the event loop. When frames arrive steadily, each pass has delivered only a frame or two, and each pass turns into its own write to the stream and to the log descriptor. The batching exists, but the batches are tiny. The simplest fix is to keep the single-shot timer and give it a short fixed delay instead of zero. The first line then arms the timer, and later lines within that window are added to the same buffer. I'll name the value kFlushMs and set it to 20 ms. That is short enough that output still looks live, and it bounds how stale a line can get. I'm not adding a size threshold or a background writer thread, because the timer already does the job.

The edge cases are the ones where pending text could be lost or held. A stop signal and normal shutdown have to call Flush directly rather than wait for the timer. I still need to check that every exit path does this, and that the destructor or the teardown path flushes too. Flush already returns early when m_pending is empty, so an extra call is harmless. A test should pin down that many Add calls within one window produce one write, that text reaches the output within about the window with no further input, and that stopping writes whatever is pending.